The networking tests each build and read packet buffers their own way. The connection test has its own helper that fills a buffer and flips it. The packet buffer test wraps a fresh byte array. Other tests copy the bytes between position and limit with casts and pointer arithmetic, and store them as either unsigned bytes or jbyte vectors. These copies drift apart and make test comparisons inconsistent. I want one shared way in the network test support to make a buffer from a byte list and to read a buffer's remaining bytes back as that same byte list type. Every network test should use it.

In the connection test, `bufferOf` allocates a `ovix_PacketBuffer` with capacity size plus 4. It puts each byte and flips the buffer, which leaves position 0 and limit equal to the count. The `messageHook` reinterprets `payload->current()` as uint8_t and copies `remaining()` bytes into a `Bytes`. The same idea shows up elsewhere in other forms. The packet buffer test wraps a new byte array. The message queue and peer tests collect `std::vector<jbyte>`, and the stress test repeats the pointer cast. Some tests have their own small helper that does the same thing. Because some use jbyte and some use uint8_t, expected values are written differently depending on where they sit.

The fix is to give the net test support two functions. `packetOf` will wrap a copy of the bytes with position 0 and limit equal to their count. `remainingBytes` will return the bytes between position and limit. Both will be in terms of the shared `Bytes` type, which now comes from a general support header rather than a local alias. I wrap a byte array instead of putting bytes one by one. That matches what the packet buffer test already does, and it avoids the odd extra 4 of capacity. For the connection tests, the result is the same: position 0, limit n. The connection code should only read between position and limit, so the capacity never mattered, though I should confirm `sendMessage` doesn't look at `capacity` or the backing array length.

I'll write `remainingBytes` with `bytesOf(array, pos, remaining)`. I'll make it return an empty list when `remaining()` is zero or less, so it never reads through an array that may be null or empty. That covers the `packetOf({})` case in the header-layout test and the empty records in the message queue tests. In those, a view can have zero remaining. `packetOf` of an empty list wraps a zero-length array with limit 0, and sending it must still produce a record of length 0. The expected bytes `9, 0` at the end of the first datagram test pin that down.

The jbyte-to-uint8_t switch needs care. Values like 0x41, 7, 8, 9 are the same either way. But any test comparing bytes above 0x7F as jbyte would change meaning. Those spots should now compare as unsigned, which is what the wire format means anyway. The peer test's `Seen::payload` becomes `Bytes`, and its expected list changes to match.

Other call sites move over too. The packet buffer test's `written` and `over` become thin wrappers over `bytesOf` and `packetOf`. Its before/after array snapshots use `bytesOf(array)`. The message queue test drops its own `bytesOf` in favour of `remainingBytes` and takes ring snapshots with `bytesOf(q->data)`. The stress direction check also uses `remainingBytes`. The support source needs the PacketBuffer header, and the support header needs the net forward declarations. I'm also extending the header comment to mention the new helpers.

No test asserts anything new here. The existing assertions are what protect this: byte-for-byte datagram layout, the 2048-byte window arithmetic, pending byte counts, acknowledgement trimming, and received payload equality. They all have to pass unchanged with the shared helpers. That shows the helpers keep the buffer state the old local versions produced.